The borehole tests only have a fixture for B1.SND: a project folder, the B1 head block, and the path messages show for that one file. The tests for the core drilling, registered drilling and water-loss method classes each need more than that. They have to check every record a list holds, compare output against stored expected files, build records compactly, and check messages that name other files in the database folder. Today each test would repeat that scaffolding. Shared support should make these checks short and easy to read, and give the same output every time.

Right now the shared header gives the tests a project folder with a HARNDB subfolder, the head text kHead, path helpers for B1.SND, B1.CRD and the temporary file, writeSnd and sndBytes, messageTexts, and setText at the bottom of the namespace. The only Windows-form path it offers is winSnd, fixed to B1.SND. A message about B1.CRD or any other database file cannot be checked without building the path by hand. I want a single helper that takes the file name and puts it after dir.winPath() and "\HARNDB\". winSnd then goes, and every test that calls it has to switch to the name-taking form with "B1.SND". I still need to find those call sites.

The larger need is comparing record lists. The method classes keep kbtype, rbtype and vftype records in lists that are walked with Home, Get_aktel and operator++. I plan one template that copies the records out in order, from first to last, into a vector. It only walks the list when Home() returns 0. Probably that means an empty list gives an empty vector, and I should confirm that against the list class. It deduces the element type from Get_aktel, and that uses std::remove_reference_t. I have to make sure <type_traits> comes in somewhere, either directly or through the headers already included.

Comparing whole structs field by field in every test would be noisy, and a failure would say little. So each record type gets a describe overload that prints it as one line of text. For kbtype that is the sixteen columns in file order, then the text, then the six extra values and five extravarde values, and then "|%k text" for each non-empty textrad row. The extra/extravarde group is printed only when some value in it is nonzero, so ordinary records stay short. The rbtype line has djup, sjunktid and hastighet, then the six rbvarde, then the text. djup is cast to double for %g because its type may be narrower. The vftype line has the six vfvarde, vfkod and the text. A further helper puts a leading string, meant for the parameters the block gave the head, in front of the described records. A test can then assert the whole result of reading a block as a single vector. Each describe formats into a 200-char buffer with snprintf, and the stack buffer truncates rather than overflows. Given the field widths that should be enough, but a very long text field would just be cut short.

For expected output files, I want a helper that reads tests/data/borehole/<name>, located relative to this header through __FILE__. That keeps it working no matter which directory the tests run from. It assumes __FILE__ has forward slashes, which fits the POSIX paths used here.

Smaller points. setText uses snprintf but nothing includes <cstdio>, so I add it, and I move setText above its new users. Tests will build records with designated initializers and leave most fields out. That triggers -Wmissing-field-initializers, so I turn that warning off for test code that includes this header. This header is the right place for it, because every borehole test includes it. The headers for the three method classes come in here too, so the tests get the record types from one place. kHead can be packed onto fewer source lines while keeping the same bytes, and the comments get shorter.

Tests should pin down the described vectors for reads of each block type, including a kbtype with only extravarde set and one with remark rows. They should also check messages naming B1.CRD through the new path helper, and compare bytes against the stored expected files.